Reading a question file gets much slower than it should as the file grows. The usual read loop checks for the end before every field, and that check rescans everything still to come, so the time grows with the square of the file's size. Line numbers in problem reports are also wrong when a quoted field spans line ends that are a bare CR: those breaks are not counted. A file should be read in time proportional to its length, and every line end (CR LF, LF or CR) should count exactly once. Which files are accepted and what values they give must not change.

The reader's atEnd walks from pos_ to the end of the text and returns false at the first character that is not space, tab, CR, LF or 0x1A. Callers loop with "while not atEnd and next", so on an ordinary file every call scans almost the whole rest of the text. That is quadratic, and a file near the size limit makes it plain. The trailing-whitespace boundary never changes, so I can find it once in the constructor: walk back from the end past those same characters and keep the result as contentEnd_. atEnd then probably becomes a single comparison of pos_ against it, declared in the header.

The line count inside quoted fields is a separate bug. The quoted branch finds the closing quote with indexOf and adds the number of '\n' characters in the text. A bare CR therefore adds nothing, even though skipSeparator treats a bare CR between fields as a line end. The fix is to walk the quoted text myself and, at each CR or LF, call one helper that steps over CR LF as a pair and counts one line. The same helper, skipLineEnd, replaces skipSeparator after a field. Since next() only reaches it when the character is not a comma, the helper can assume it is standing on a CR or LF. A quote that never closes still runs to the end of the text, and the slack after a closing quote still runs to the next comma or line end.

I also want to cut per-character overhead. I keep a char16_t pointer and the length, set once when the text is moved in, and build each field's text straight from that pointer instead of calling s_[i] and mid. I stop resetting field to Field{} each time, because line, quoted and text are all assigned anyway. That assumes Field has no other members, which I need to check in the header. For callers that are done with a field, a toValue overload taking Field&& moves the text into the Value instead of copying it. Its logic matches the const overload: quoted means text, empty means an empty Value, otherwise a number if it reads as one.

readsAsNumber compiles a static regex and then calls toDouble for every unquoted field. I replace the match with a small scanner for the same grammar: an optional sign, then digits with an optional point and fraction or a point followed by digits, then an optional exponent that must have at least one digit. This still accepts "1." and ".5" and rejects ".", "1e" and the empty string. Once the scanner has passed a string it holds only ASCII, so narrowing it to char is exact. Short strings, under 64 characters, go to std::from_chars, skipping a leading '+' because from_chars refuses one. If from_chars reports an error, for example out of range, or does not consume everything, I fall back to toDouble exactly as before. That way edge cases keep the old result, and only the common path changes.

The header needs the new members (d_, n_, contentEnd_), the constructor moved out of line, skipLineEnd in place of skipSeparator, and the rvalue toValue. isLineEnd may now be unused. Call sites that loop over fields can move them where the text is no longer needed.

Tests should check that CR-only, LF-only and CR LF files give the same field lines, including inside multi-line quoted fields. They should cover trailing spaces, blank lines and 0x1A at the end making atEnd true, and an unterminated quote. For numbers: "+1", "-.5", "1.", "1e", "1e+", a very long digit string and a huge exponent should each give the same accept or reject result and value as the old regex plus toDouble. A fuzz check that field lines never decrease and never exceed the file's line count would guard all of this.